The export test that claims "the filter is still usable" after a data file cannot be created does not really check that. Its final step goes through a helper that builds its own host and filter, so it proves that a fresh filter works, not that the refused one does. Names refused for lacking an extension or for clashing with the header are also tested apart, and never followed by a real export. I want one test that sends every kind of refusal to a single filter, confirms nothing was created or shown, and then completes a good export on that same filter.

The test ADataFileThatCannotBeCreatedRaisesFromBeginExportAndShowsNoProgress sets up a TestHost and a BndExportFilter. It checks that BeginExport throws tamsel::CFileError for a path under a folder that does not exist, that host.progressStarts stays 0, and that EndExport then fails with code 15 because no export is open. Its last line says "the filter is still usable", but it calls the Export helper. That helper makes its own TestHost and BndExportFilter, runs BeginExport, Feed and EndExport, and returns ReadAll of the path. The filter under test is never used again, so the message claims more than the check shows. A filter left in a bad state by the failed BeginExport would still pass.

A separate test, ANameWithoutAnExtensionOrOfTheHeaderIsRefused, covers "noextension", "scene.hdr" and "scene.HDR". It expects ExportStatus::Stopped for each, checks that no "noextension" file exists and that progressStarts is 0, and stops there. Whether a Stopped refusal leaves the filter able to export is not tested either. Both tests describe the same contract: a refusal before anything is created or shown, with the filter intact afterwards. So I am merging them into one test on one filter.

I could change Export to take a filter by reference, but then its only job would be one three-call sequence. Writing BeginExport, Feed and EndExport inline in the merged test makes it plain that the same `filter` object runs the good export. I am using ASSERT_EQ on that BeginExport, so a failure stops the test there instead of feeding into an export that never opened. The final check compares ReadAll of out.bil with Le32("9") for a 1×1×1×1 Int32 lattice, as the helper's result did.

The order matters. All three Stopped refusals come first, then the missing-file check, then the throwing BeginExport. The progressStarts == 0 check comes after all of those and before the successful export, since a real export may well start progress. The code-15 EndExport check also stays before the good export, so it shows that a refusal leaves no half-open export behind. The test's name and comment should now cover all three kinds of refusal and the filter still being usable.

With the inline sequence in place, Export probably has no callers left in this file. If so, I remove it, but I need to search the file first to be sure no other test still uses it. ReadAll, Le32, Feed and Owned stay, because the merged test and others rely on them.